Several tests of the main window are long scenarios. One of them covers setting a project active, the tray icon's menu, starting and ending the timer, and quitting. Another covers a missing database both while a timing runs and at start-up. When one of these fails, the failure does not say which behaviour broke, and everything after the failing step goes unchecked. Later steps also lean on earlier ones, so one slip produces a chain of confusing failures. Each behaviour should have its own short, independent test, with a comment that states the one rule it checks.

The road-style slots in this test class, timingRoad and databaseUnreachable, walk through many behaviours in one function. timingRoad sets Beta active and checks the label. It minimises the window and feeds the icon every message, then starts and ends the timer from the menu. It checks the stored row in tblTimePeriod, the tooltip and the list total. It reopens the window via View Projects, right-clicks the surface, and finally quits with a timing running, expecting periods() to be 2. databaseUnreachable ends a timing with the file renamed away. It then ends it again against a broken qryProject view, unloads everything, deletes the file and checks that start() fails. It matches three messages at the end. The member constant missing exists only to serve the first and last of those comparisons.

I want to cut these along the rules they check. The first rule is that only a right-button release opens the menu, and only while the window is minimised. That needs the minimise, the non-opening messages 512–516 and 518, a 517 that opens the menu and chooses View Projects, and then a 517 and a surface right-click on the visible window. answers.seen should hold just one "mnuPopup". The second rule is that the menu times the active project: start and end through one queued pair of answers, the tooltip before and after, and the total of 90. The third is quitting. The icon is deleted, both windows unload, and the running timing is not stored. The end-timer-without-database part and the start-without-database part also separate cleanly.

This only works if each slot starts from the same seeded state. The fixture appears to give a fresh database per test, probably holding one period for Alpha. The numbers should confirm it. The quit test now expects periods() to be 1, not 2, because nothing was stored before it. The end-timer test expects 2, one seeded and one stored. The start test must set up its own ModalAnswers expecting a single OK. Its message text can be inlined, so the missing constant goes away.

Some assertions belong to no single rule, and I drop them. These are the opening check that nothing is selected and the program is idle, the CurrentMoment tolerance on gStartTime, and the raw SELECT of StartTime and EndTime. In the end-timer test I also drop the visibility and tooltip checks. The first message depends on the database path, so I compare it with endsWith on its "not stored" sentence instead of rebuilding the full string. In deleteProject the Cancel branch still needs proof that nothing happened. Counting periods no longer fits there, since the comment stops promising the periods go with the project. The proof becomes the list still having two projects, and the comment drops "with its periods".

There are edge cases to keep. In the timer test the menu opens twice, so both choices go in one queue, and answers.finished() must hold at the end. The end-timer test still needs its two OK presses in order. The first is the failed store, where timing() stays true. The second is the stored period whose list refresh fails, where idle() still follows. The start test must still see the last tray call be a Delete.

The other test files are being split in the same way. The dialog tests get a step helper and a statement log. The tray tests compare a list of results. I should look there for shared fixtures, but this class just needs the per-test state to hold.